The test lambdas that cut bytes off the end of a fixture by shrinking the vector with `resize` probably trigger a compiler diagnostic about a growth path that can never run. That can break warning-clean or warnings-as-errors builds. Truncation should stay the same while compiling cleanly.

The "truncated file" case in the malformed-wave test cuts the last 10 bytes of a valid WAVE buffer with `f.resize(f.size() - 10)` and expects `SndWaveError::RiffPastEnd`. The packed-archive hostile cases do the same with 40 bytes for "PackedStreamCut". `resize` is a general call that can also grow the vector. The compiler cannot prove that `size() - 10` is never larger than the current size, because unsigned underflow would wrap. So it probably inlines and analyses the append path and reports an out-of-bounds write that cannot happen here.

Erasing the range `end() - 10` to `end()` says what is meant: remove the tail, with no possible growth path. For a buffer holding at least 10 bytes (or 40 for the archive), it gives exactly the same contents as the shrinking `resize`. A buffer shorter than that would be broken under either form, and the fixtures are probably much larger. I change the archive test the same way so the pattern is consistent. The expected errors, `RiffPastEnd` and `BadPacked`, must stay unchanged, since the truncation behaves the same.